The HTML exports carry no character-set declaration, so player and team names with accented letters can render wrongly in a browser. The individual statistics export also never says how many games it covers, which leaves per-game figures such as tackles per game unclear. In the statistics window the defenders' column titles are terse abbreviations with no explanation. The rows also cannot be ordered by a column. Sorting should treat jersey numbers, yards and averages as numbers rather than text, and should keep the team totals row at the bottom in either direction.

Today the shared page head writes `<HTML><HEAD><TITLE>Quillet Football Yardmark …</TITLE></HEAD><BODY>` and nothing else. Every HTML export builds on it: game summary, drive summary, play-by-play, address list, schedule and individual stats. The text is written in the Windows code page, so I'm adding a meta `Content-Type` tag declaring `text/html; charset=windows-1252` just ahead of the TITLE. Because this lives in the one head writer, every exact-match HTML test has to take the new prefix. That includes the page head and footer test and the individual stats test here.

The individual stats HTML currently goes straight from the head to `<TABLE CELLPADDING=0 CELLSPACING=0 BORDER=1>`. In append mode the output begins with that table line. I want a short paragraph before the table stating the game count, in the same font wrapper used elsewhere. For the sample stat it reads "1 game", and the singular should probably become "games" for larger counts. The paragraph has to appear in append mode too. When several reports are stacked into one file, each table then still says how many games it covers, so the appended output starts with "\n<p>…1 game…</p>" followed by the table. I still need to check where the count comes from. It should match the games the team actually played among those chosen, not the files that were offered. The team stats side already separates `gamesPlayed` from `gameCount` when a file is skipped.

The window's defender columns use short export titles like TPG. Rather than widen the headers, I'm giving those columns a tool tip. For the tackles-per-game column (index 3 of the defenders' view, view 6), the tip reads "TPG: tackles per game, over the chosen games the team played".

For sorting, the tempting route is to compare the displayed row texts, since `showStatsRowTexts` already produces them. That breaks in two places. "100" sorts before "20" as text, and a missing number shows as "00" through `statNumberText(-1)`, which as text sorts after single-digit numbers such as " 5" that are padded with a space. So I'll sort the `StatRow` values directly. Column 0 compares the jersey number as an integer, with -1 lowest. Column 1 compares the name. Later columns pick the matching cell and compare its integer, or its float when the cell is an average. The totals row is pulled out of the ordering and always placed last, whether the sort is ascending or descending. A stable sort keeps tied rows in their original order, which seems right for a window that re-sorts on each header click.

The test should pin each of these points. It should cover the new head and the games paragraph in both full and append modes, plus the defenders' tip text. For sorting, a small table with a totals row should show numbers ordered 00, 9, 12 and names ascending and descending. It should show yards ordered 3, 20, 100 rather than as text, and averages descending. In every case the totals row must stay last.